Lighting on the CPU device is tested only as shading from every light. Forward+ drawing is not yet covered: a compute pass culls the lights per screen tile, and the draw then shades each fragment from its tile's list. It should be. With room for every light in each list, the picture must be bit for bit what every light draws, at several tile sizes. Tight caps must visibly change it. A grid that does not match the target, a malformed grid or lists that are too short must fail with a clear message and leave the picture untouched. Any list contents must draw without reading out of bounds.

This file holds the lighting tests for the CPU device. They draw scenes whose lights reach everywhere, round the closed line or nowhere, and check that hostile light buffers are refused and change nothing. All of them shade each fragment from the whole light buffer at binding 2. The frame helper has no tiled path yet. I am giving `LitScene` optional `tiles`, `grid_values` and `list_values`. From the tiles, `LitFrame` runs a culling pass with the `tile_light_culling` kernel and binds the lists at 3 and the grid at 4. When host lists are given instead, it skips the culling pass.

The property worth pinning is exactness. A light that culling leaves out of a tile reaches no line of that tile, so at every fragment there it contributes an exact zero. With a cap of 256 per tile nothing overflows, so the tiled picture should equal the every-light picture in both rgb and depth. I compare with `EXPECT_EQ`, not a tolerance. I take tile sizes 8, 16 and 32 on a 160 × 90 frame. 90 is not a multiple of 16 or 32, so the bottom row of tiles is partial and gets exercised too.

Equality alone would also pass if the draw ignored the lists entirely. So I draw again with room for one light per tile at size 16. The comment says the nearest light is kept and the rest are not shed. That must change a noticeable share of pixels, and I ask for more than one in twenty to differ from the every-light picture.

The bindings need their own test, on a 64 × 32 frame with 16-pixel tiles and a cap of 4. That is 8 tiles of 5 values each, 40 values in all. A grid that is 64 × 33 must be refused as not the colour attachment's size. A tile size of 0.5 must be refused as not a whole number. A 39-value list must be refused as holding 39 values where the lists need 40. After each refusal the colour picture must be unchanged from the last good draw, as the hostile-light test already demands. I match error substrings, not whole messages, so wording around them can evolve.

The lists may come from anywhere, so each value is judged on its own. The helper `wholeIn` accepts only whole numbers in [0, 2^21) and treats -0 as not whole. `forTileLights` caps the count at `max_lights_per_tile` and skips entries that name no light. My nonsense lists cover each case: a count above the cap, -0 as a count, NaN as a count, indices that are negative, huge, fractional or past the light count (24 names no light, per the comment), repeated indices, and 2097152, the first value out of range. The draw must succeed. Any out-of-bounds read it made is probably left to sanitizer runs to catch, since no output check here could see it.

Beyond this file, the test includes `kova_tile_lights.hpp` for `TileGrid`. It uses `std::numeric_limits`, `std::optional` and `std::string`, so I need to check that the includes in this file or in `lit_frame.hpp` bring in `<limits>` and the others. The header comment gains a sentence on Forward+. The Vulkan test file gets a matching test comparing against this CPU device, so the error texts must be the same on both devices.